Error and question dialogs raised while copying files off a disc, extracting data-track images or extracting audio tracks do not point to any help topic. A user who runs into a full destination, a file that cannot be written or renamed, a folder that cannot be read, a file that will not read, a removed disc or a damaged audio track gets only the message, and nothing to open for an explanation of what went wrong or what to do next. Each of these dialogs should lead to the help topic that fits its situation.

Today every ShowErrorBox, ConfirmProceed and CheckFreeSpace call in the copy and extract workers passes 0 for the help context. In TCopyData that covers the drive-not-ready notice, sync failures, the unreadable-folder confirmation, branches left out, names too long, kept or not-written notices, and temp-file write errors. In TExtractDataTrackList and TExtractAudio the same kinds of messages carry 0, and so do the two free-space checks. AskUnreadable offers Abort, Retry and Ignore with context 0. None of these dialogs is tied to a help page.

The cause is simply that no help identifiers are wired in here. I want one shared header, foundation/kHelpContexts.h, that names the topics, so this file and the rescue, shared-helpers and track-view files all use the same constants instead of bare numbers. The 1603 literal already in the track-view code shows what happens otherwise: the number says nothing about its topic, and nobody can tell which topic is meant. The topics I need here are drive not ready, write failed, unreadable folder, no space, file not reading and audio track failed.

Grouping matters more than fine detail. Nearly every failure in this file comes down to "the destination would not take the file": name too long, temp not created or written, rename failed, file kept under a temp name, not written, sync failed, branch left out. All of those point to kWriteFailedHelp rather than each getting its own topic. The two CheckFreeSpace calls get kNoSpaceHelp. The "Unable to read the folder" confirmation gets kUnreadableFolderHelp. The missing-disc notice gets kDriveNotReadyHelp. The "Fatal error. Unable to extract audio track" message and the audio sync-error report get kAudioTrackFailedHelp, because their cause is the disc and not the destination.

One edge case is the button set. ShowErrorBox probably adds its own Help button once the context is non-zero. ShowMessageBox, though, takes explicit flags, so AskUnreadable must add mf::Help next to Abort, Retry and Ignore, or kFileNotReadingHelp would have no button to reach it. For the same reason the shared helpers need mf::Help added to AskDeleteUnmovedTemp, to the replace prompts (kReplaceButtons, with kReplaceHelp) and to the deleted-entry warning. The invalid-names notice in the track view needs it too, and I should check every ShowMessageBox call I touch. I still need to confirm what ShowErrorBox does with a context of 0 versus non-zero, and that adding mf::Help does not change the return codes callers compare against, such as mrIgnore and mrYes.

The rest of the work follows the same pattern. The rescue worker gets the same kWriteFailedHelp treatment for its write-side messages. In the track view, inaccessible or unreadable folders point to kUnreadableFolderHelp, and the "no program could open/play" errors point to kOpenPlayHelp. Each file that uses a constant includes the new header. The header must define every constant used above, and each one has to map to a topic that really exists in the help content, which is probably where a wrong number would slip in unnoticed.

A test should pin down the mapping, not the wording of any message. Through a fake message sink, it should check that a name-too-long file in CopyFiles reports kWriteFailedHelp and still moves on to the next file. It should check that a short destination reports kNoSpaceHelp from both extract paths, and that AskUnreadable presents a Help button with kFileNotReadingHelp while Abort, Retry and Ignore still return the same results as before. A check that no copy-path dialog passes 0 anymore would guard against new call sites forgetting a topic.